When a split archive is extracted and one of its volumes comes from another set, the error only says that the entry is corrupt, quoting libzip's reason or a byte count mismatch. Nothing points the user toward the real cause, so it reads like a damaged download when the problem is a mixed-up volume. For split archives, the corruption message should also say that a volume may be damaged or belong to another set. Single-file archives should keep their current message. The error must still name the archive and the entry.

ExtractFile reads each entry with zip_fread until it reports the end, so libzip checks the CRC along the way. It throws a ZipError for corruption in two cases: when zip_fread returns a negative count, with "est corrompue" and zip_file_strerror, and when the total read differs from info.size. Volumes carry no mark of the set they belong to. A volume swapped in from another set therefore only shows up here, as corrupt data. The extraction code has no idea whether the archive was split, so it cannot add anything more useful to the message.

The ZipComponent knows this, because OpenArchive works from a set that has a split flag. I'll record it in a new member, openedSplit_, when the archive is opened. ExtractArchive then passes a hint string down: " : un volume est peut-être endommagé ou d'un autre ensemble" for split sets, and an empty string otherwise. ExtractEntries takes the hint as an extra parameter and forwards it to ExtractFile. ExtractFile appends it after the closing parenthesis in both corruption throws. I'm passing a ready-made text rather than a bool so the wording stays with the component that knows why it applies. The low-level extractor just attaches whatever it is given. The other failures should not get the hint, because they are not corruption: unsafe names, directory clashes, write errors. With an empty hint, messages for single archives come out byte for byte as they are today.

The header comment for ExtractEntries needs to describe the new parameter. Any other callers of ExtractEntries probably need the extra argument too, so I'll check for them. The existing test VolumeOfAnotherSetFailsWithoutLeavingTheEntry should also check that the error contains "autre ensemble". It already checks that the error names the first volume and big.dat, and that no partial entry is left behind.